The Radiance conversion tests only cover synthetic inputs. The sky image that ships with the project is never converted under test, so a regression on real-world data could go unnoticed. It should be checked against its reference output with both the default options and a non-default set of options.

The existing RadianceConversion tests, including CommandLineWritesTheSameFile, exercise the converter through helpers such as expectMatchesReference, TempDir and optionsName. As far as I can tell, the sky.hdr file in the samples folder next to the test sources is never fed through any of them. I want a test that resolves that file relative to __FILE__, so it does not depend on the working directory the runner starts in. If the file is absent, as it may be in a packaged or trimmed checkout, the test should skip with GTEST_SKIP instead of failing.

I loop over two option sets: the default ConversionOptions, and one using ColourWeighting::HDTV with both boolean flags set to true. That covers the baseline and a non-default path. SCOPED_TRACE with optionsName shows which set failed. Both runs write to the same sky.tif inside one TempDir. That is fine as long as expectMatchesReference overwrites the file each time, which I should confirm. I place the test in its own kelvarin anonymous namespace block after the existing ones.